The synth filter's Lua sandbox still has ways to escape its limits. Library functions that loop in C, such as table.insert on a table with a huge __len, or string.rep and ".." building long strings, run outside the instruction budget, so a closing or stop request can hang for a long time. An out-of-memory error while the sandbox or the per-picture frame table is being set up is unprotected, and Lua would end the process. Every entry into the state should be protected and charged to the budget, so a runaway or failing script always ends as an ordinary script error.

Today the constructor opens the sandbox in OpenSandbox and loads the chunk directly on m_lua, outside any protected call. Process then rebuilds the `frame` table, again unprotected, and only the chunk call itself goes through lua_pcall. If the memory cap (enforced in Allocate by returning nullptr) trips while lua_setfield or luaL_setfuncs runs, the error has no handler and Lua panics, which ends the process. The count hook fires every kHookStep instructions, but C functions count as one instruction. The pattern guard in GuardedPattern handles only find, match, gmatch and gsub. Other library loops in C, such as table.insert walking a length near math.maxinteger, are never seen by the hook, so a stop request goes unnoticed.

To protect every entry, I move setup into a C function, Setup, that is called through lua_pcall with the script text as a light userdata. Per-picture work goes into RunPicture, which fills `frame` and calls the chunk. Process then only pushes RunPicture and pcalls it, storing the picture's number and time in members because RunPicture cannot take them as C arguments cheaply. As a last resort I install lua_atpanic with a handler that marks m_panicked and throws EEngineError. After a panic the state may be inconsistent, so the destructor skips lua_close and Process refuses to run. I extract ErrorMessage so that reading an error object never allocates. lua_tostring on a number converts it in place and allocates, so numbers are formatted in Qt instead, and other types are reported by type name.

For the C loops, I replace the ad hoc sandbox with a separate bounded library, OpenBoundedLibrary, which takes a charge callback. I expose a static Charge(L, units) that adds to m_instructions and raises the abort when the budget runs out. Because the library may charge in small units, calling m_stop on every charge would be costly, so I keep m_sinceStopCheck and poll the stop only once kHookStep units have built up. The Hook simply charges kHookStep. This is better than extending the pattern-bound approach function by function, because the library knows its own loops.

Allocation-heavy work such as "..", string.rep and upper is still one instruction to the hook. I count bytes grown in Allocate into m_allocated. Every kAllocationStep (1 MiB) I charge m_allocated/64 units. An allocator must not raise, so ChargeAllocations only sets m_aborting and re-arms the hook with a count of 1, so the next instruction raises the error. It does nothing outside a picture or once aborting has already started. I reset m_allocated and m_sinceStopCheck at the start of each Process.

On error in Process I settop after reading the message and before the full GC on LUA_ERRMEM, so the error object is not kept alive. Finalizers are refused by the library, which probably also lets lua_close run without script time. The header comment and declarations need updating to match.

Separately, FrameMap's inner loop cannot be vectorised well because the compiler must assume stores to row may alias lut. A MapRow with __restrict that loads four samples per step before storing them removes that dependency. Tests should check that a script's error is reported exactly once, and that closing a source whose script is stuck in table.insert on a huge __len returns in under a second.